The file-local publish-button constant in the project save scenario is named in all caps, PUBLISH_BUTTON. Other constants nearby in the same file, such as kNextStepSaveAs, kNextStepPublishAsNew and kNextStepReplace, use the k-prefixed camel case style. The codebase is moving its constants to that style in several places. This one should match, so the file reads consistently and the naming rules can be applied across the project. The publish warning dialogs must behave exactly as they do now.

Near the top of the file there is an int constant set to 1 that serves as the custom button id in two warning dialogs. The first is in warnBeforePublishing, which has the "don't show again" checkbox. The second is in warnBeforeSavingToExistingPubliclyVisibleCloudProject. In each dialog the constant is used three ways: as the ButtonData id for the "Publish" button, as the default button argument to warningSync, and in the comparison against result.button that decides the outcome. Its all-caps name is the only thing here that breaks the k-prefixed convention the neighbouring kNextStep constants already follow.

I'll rename it to kPublishButton and update every use. The value stays 1 and the type stays constexpr int, so the button ids and the comparisons don't change. I could have turned the button ids into an enum, but that would be a bigger change than needed and would alter types that IInteractive::ButtonData and result.button rely on. A plain rename keeps the behaviour the same and the edit small.

The constant sits in a file-local scope, so I expect no other file to refer to it. A project-wide search for the old name would still confirm that before I drop it. The same convention pass is probably touching constants in other files too, such as test and benchmark counts and the beam feathering subtype, but those are separate renames. No new test is needed. The existing build and any dialog-flow tests should behave the same, as long as the default button and the checks for the Publish result still use the same id.